A library of around 100,000 articles makes the main window slow to fill and heavy in memory. Every article row in the library tree keeps its own copy of the title, author, word count, times read, icon and alignment, although the article's header already holds all of it. Sorting the article rows is slower than it needs to be too. The tree should cost little more per article than the row and its check box, show exactly what it showed before, and still show a header's new values when an article is edited.

Today each article node is a TArticleNode made from the title string. MakeArticle then calls SetUp with the article icon and the record, sets right alignment on the WordCount and TimesRead columns, and calls ShowArticle. ShowArticle reads the record back through ArticleOfNode and writes four texts into the node with setText. So every node holds four strings, an icon variant, two alignment variants and the record pointer in its per-column storage, all copied from a TArticle that outlives the node anyway. With 100,000 articles that duplication dominates the tree's cost. The node's ordering and SetSortKey both use dynamic_cast, which is not free during a sort that makes many comparisons.

I can let the node answer from the header instead of storing it. QTreeWidgetItem::data is virtual. The node keeps a TArticle pointer and overrides data. Display and edit roles return the column's text from Title, Author, WordCount or UseRate. The decoration role returns the article icon on Caption. The alignment role returns right and vertically centred on the two number columns. RecordRole returns the pointer on Caption only, which is probably where ArticleOfNode reads it. Every other role, the check state above all, falls through to the base class, so check states are still stored and CheckCascade should behave as before. I would rather do this than move the tree to a QTreeView over a custom model. That would also cut the cost, but the rest of the form is built on QTreeWidget, its items and its check-box rules, so it is far too large a step for this.

The node needs its own type value, one past QTreeWidgetItem::UserType. operator< and SetSortKey can then test type() and static_cast instead of using dynamic_cast. Ties among equal sort keys are still broken by the making number. Since nothing is stored any more, ShowArticle cannot write texts. It has to tell the views that the node changed. emitDataChanged is protected, so the node gets a small public Changed that calls it, and ShowArticle calls that for article nodes and ignores anything else.

MakeArticle no longer goes through SetUp, because that would store an icon and the record again. It has to set the flags and the unchecked check state on Caption itself. I need to compare this against SetUp so the flags match exactly: enabled, selectable and user-checkable. Editing stays off, so the edit role answering from the record is harmless.

The edge case to watch is lifetime. The node now dereferences its record on every paint, so no node may outlive its article. In RefreshTree the tree is cleared before FBooks is replaced, which is the right order. The planned in-place paths, DropDeletedArticles and ReadNewArticles, must remove a node before its article is freed. Any sorting helper that reads node text still works, because text() goes through data. I should check that TreeSort and the search filter read through text() or data() and not through anything that only looks at stored values.

A test should check several things. A fresh article node reports the header's four texts, the icon only on Caption, right alignment only on the number columns, and the record only on Caption. After the record's title or counts change, ShowArticle makes the node report the new values and fires the model's dataChanged. The check state can be set and read back. Nodes with equal sort keys keep their making order. SetSortKey and ShowArticle leave book and root nodes alone.